The encoder list cache is read back on startup. If the cache path holds a FIFO instead of a regular file, reading it could block the whole conversion. Such a cache should be treated as damaged: it is not read, the encoders are asked again, and the cache is rewritten.

This test already feeds a damaged encoder cache through `damagedCacheIsIgnoredAndRewritten`. The damage kinds include garbage, an empty file, and a list that names no encoders. Each case expects `Load()` to ask ffmpeg again, so `queries_` ends at 2 and the set still holds mpeg4. A named pipe at the cache path is a worse case. Nothing writes into it, so opening and reading it would wait forever and hold up every conversion. The loader probably needs to check that the path is a regular file before it opens it. That check lives in the encoder code, which I still need to look at.

For the test I am adding a fifth row, "a FIFO". For that row the test removes the cache file and makes a FIFO with `mkfifo` at the same path, with mode 0600 and `sys/stat.h` included. It then expects the same outcome as the other rows. Both the remove and the `mkfifo` go inside `QVERIFY`, so a failed setup is reported and the row cannot pass falsely. If the loader does block, the test hangs instead of failing. That is acceptable as a signal that the FIFO is still being read.